When the slot directory sits on a network share or on a drive that WSL does not mount, the engine shell starts outside the slot. The WSL translation of the slot's path fails, and nothing notices. The job goes on, and mounts that rely on the shell's working directory point at the wrong place, so the container does not see the slot. Before a job is marked engine-ready, the tool should check that the shell really works in the slot. If it does not, the tool should fail with a clear message that suggests a share or an unmounted drive.

At present `stream_engine_command` builds its line and writes it into the shell with a marker echo. It then reads until the marker and replaces a shell left in an unknown state. None of that checks where the shell is. To ask the shell a question of my own, I take that tail out into a private `run_in_shell(line, limits, sink, exit_status)`. `stream_engine_command` then just passes `posix_word(program_) + " " + text + " 2>&1"`, which keeps its behaviour and lets the check reuse the marker handling and the shell recovery.

The check itself makes a file with a fresh name from `platform::temporary_name` in this process's working directory. It runs `test -f` on that name in the shell and deletes the file afterwards. I prefer this to comparing `pwd` against a translated path. It tests the thing the mounts rely on without guessing how WSL spells the path, and a fresh name can't be matched by a file that happens to be there.

Edge cases decide the return value. On the WSLC direct path, or with no shell at all, there is nothing to check, so it returns true. If the file can't be created, it logs the error and returns true rather than blocking the job. If the shell fails to answer (`result != 0`), that is the engine's failure and the later commands will show it, so only an answering shell with a nonzero status means "elsewhere".

The caller in `run_quayside` has to call the check after `wsl_init` and finish the job with status 1 and an explanation. A test should show true in a fresh podman shell, false after `cd /`, and that no `quayside_slot_check` file is left behind either way.